The payment logger's check for whether a listed bill logs itself silently uses its own rule, which can disagree with the automatic-payments step that actually logs. For example, income without an amount is treated differently. Every place that logs without the user should follow one rule.

Today checkIfBillShouldSilentlyLog rebuilds the rule by hand. It requires an automatic pay type, or income with incomeAutologging on. It refuses any item with a zero amount, checks that calculateNextDueDateForBill moves past the stored due date, and asks OrLogHelper whether the due day is in the future. BWAutomaticPayments::isDue has its own version. Its logsItself reads both switches from defaults and lets income log whatever its amount. So the two disagree on zero-amount income, and probably on edge dates too. I'd rather have the logger call isDue than patch the copy again. To make that possible, logsItself takes the switches as an argument instead of reading UserDefaults. The logger passes automatic bills on, since its caller already asks BWShouldAutoLogPayments, and income as incomeAutologging says. The logger keeps its isDueAsStored check. The OrLogHelper include goes, and the header comment should point at isDue.

A test should loop over every kind of item and both switch settings. It should cover automatic bills and income with and without an amount, a bill paid online, income due tomorrow, and a zero-count repeat rule. It should assert that isDue with explicit switches, isDue with the defaults, logDuePaymentsOnce and the logger all agree.